The window's deferred startup work (starting the agent, taking the bus name, loading audio) begins after the very first paint. But the window becomes active just after showing and repaints in different colours. That work should wait until the window has truly settled, and still run once.

Today paintEvent queues firstPainted on the first paint only, guarded by m_painted. A window becomes active just after it shows and its colours change then, so the heavy work connected in main runs between the first inactive paint and the active repaint, probably delaying the look the user actually sees. I want the announcement tied to a paint made while isActiveWindow() is true. For a window that never becomes active, I fall back to a short delay after the first paint. Waiting for activation alone would stall it, and main's 1000 ms timer, though it fires in every case, is meant for the covered-window case.

m_settled makes the announcement happen once, whichever path fires first. Later repaints return early. I rename the signal to settled, update its comment and main's connection, and keep laterWorkDone as is. The test should wait for the window to be active, expect exactly one emission, and expect no second one after a later repaint.